The main window is slow to appear at startup. Before it can show its first text it has to load the font configuration, and before it has its first accessible name it has to connect to the session bus. These two waits happen one after the other. The window should come up sooner by letting them overlap.

Right now the TForm1 constructor switches on the skin and then goes straight into CreatePanels, CreateBlocks and CreatePhraseLists. The first widget that draws text makes Qt load the font configuration on the main thread. Around the same point, the first accessible name makes Qt connect to the session bus, and it blocks until that connection is up. Both costs are paid in sequence while the user sees nothing. The bus wait is time the main thread spends idle, so the font configuration could be read on a second thread during it.

I'll put a scoped TFontConfigWarmup just before the panels are built. Inside that scope I call QAccessible::isActive(), which probably triggers the bus connection. When the scope closes, the warmup object's destructor should join its thread, so building the widgets never races the font load. The warmup class belongs in its own header under app. It has to be harmless if the configuration is already loaded. It also still needs a look at whether isActive really triggers the connection on every platform we support. A test should check that constructing and destroying the warmup joins the thread cleanly and leaves fonts usable afterwards.